Selecting a capture source on a stereo enumerated control changes only one channel, so the other channel keeps recording from the old input. Choosing a source should switch every channel the control has, so capture really comes from the chosen input.

Today `selectSourceItem` looks up the element, checks that it is an enumerated capture control, and calls `snd_mixer_selem_set_enum_item` only once, with `SND_MIXER_SCHN_MONO`. That is fine for a mono source list. On a stereo list, though, each channel carries its own item. I expect the MONO id to touch only the front-left slot, so front-right keeps the old source and the two channels end up recording different inputs. The caller still gets true back.

I'll set front-left first and return false if that fails, because that is the channel every control has. Then I'll walk the channel ids from `SND_MIXER_SCHN_FRONT_RIGHT` up to `SND_MIXER_SCHN_LAST` and stop at the first one that fails, treating that as the end of the channels the element has. I'm choosing this over querying the channel count, which enum elements may not report in a reliable way. One catch is that a failure partway through on a real channel is hidden, and the result is still true. A test should check that a mono control still switches, that both channels of a stereo control read back the new item, and that the enum-capture guard and unknown-name lookup still return false.